In the fee catalogue, saving an edited fee item does not check whether another window or workstation has changed or deleted that item since the dialog read it. If the item was deleted meanwhile, the save quietly does nothing. If it was changed while the "merge with the other item?" question was open, answering 是 can overwrite or merge over the other station's edit. The save should instead refuse with a clear message telling the user the item was modified or deleted elsewhere and must be reopened. Nothing should be written, and the dialog should stay open.

Today CCost::Update takes only the old code. Under the COST lock it runs the update by old code, counts rows with the new code and, when that count is one, relinks PC and commits. When the new code already belongs to another item, it goes on to ask whether to merge. Nothing compares the stored row with what the dialog loaded. A row deleted meanwhile makes the update fail silently, so the user gets no reply at all. The existing test here even pins down that no text appears. A row edited meanwhile is simply overwritten. The merge question also opens a gap between the first check and the actual write.

I'm changing Update to take the item as read. Under the lock it reloads the item and compares NA and NT. A result of 0 means changed or gone and produces the stop message "费用项目<%s>已被其他窗口或工作站修改或删除，请重新打开后再修改！". A result of -1 means a read failure and stays silent, since that error is already reported elsewhere. Because the merge question is asked outside the transaction, both items have to be checked again after the answer rather than trusting the first check. That is the case I most want covered. The dialog calling Update must pass its loaded record, and other callers need a look. The unit, node and receipt editors are getting the same treatment in parallel.

In this test I add item 08. A second connection changes 08's NT exactly when the yes/no merge question appears, and the handler answers 是. The texts should be the merge question followed by the refusal naming 08. The dialog stays visible, and the items remain 07 资料费 and 08 报名费 另一站. The existing deleted-item case now expects the refusal naming 07 instead of silence, with the state unchanged and the dialog not accepted.